When I add a folder of my own to a level, other categories still list and clean things inside it, or things that contain it. For example, a cache category can empty my chosen folder on its schedule. A folder I add should be cleaned only by its own category, and only when I ask. Other categories should drop it from their lists right away, without waiting for a rescan.

Right now `Store::scan` puts whatever the services return straight into `states_[id].items`. `cleanWhatIsListed` then copies `current->items` and hands them to the cleaner. Nothing checks those items against `customFolders_`, so a cache category can list `cache/keep`, `cache/keep/x`, or a parent like `cache/holder` that holds a chosen folder, and clean it.

I'll filter the item list in one place, a const member that takes a category id and its items. It returns early when there are no custom folders, or when the id belongs to a custom folder's own category, because that category must keep its contents. Otherwise it erases every item whose url `CustomFolders::touches` the folders. That check covers the path being the folder, being inside it, or holding it, with links resolved as well. I call the filter at the end of `scan`. I also call it in `cleanWhatIsListed`, returning early if nothing is left, so a list that is out of date cannot slip through. And I call it in `addFolders` over every existing state, calling `publishState` only when a list actually shrank, so the change shows at once. A test should check that the holder, the folder and its children all leave the cache list right after the folders are added, stay out after a rescan, and never reach a clean, while unrelated items stay.